The stores that write files (defaults, secure store and the like) cannot be tested against a full disk. The simulator needs to be able to fill the phone's storage so that writes start failing as they would with ENOSPC. That lets us check what the app keeps and what it loses when storage runs out, and that it recovers once room returns.

Every store ends in writeFileAtomically. It makes the parent folder, writes a temp file beside the target, flushes it and renames it over the path. Nothing in it can stand in for a device that has run out of space, so the full-disk path of every caller goes untested. The single place to inject that is the top of writeFileAtomically, before the folder or temp file is touched. A refused write then leaves no trace on disk, and errno is set to ENOSPC as a real failure would set it. I am making the limit a count of writes the host still allows, not a switch, so a test can let one change through and refuse the next. The count is an atomic that a compare-exchange loop decrements only while it is above zero. Zero means refuse, and negative means unlimited and stays untouched, and the compare-exchange makes sure concurrent writers never take the same slot.

The header needs to document the new setter and its meaning for negative values. A test should set room to 1 and check that the first setString succeeds and the second fails. A direct write should then fail with ENOSPC and leave no file. After room is reset to -1, a reload should keep "first", not have "second", and accept "second" again. The explorer can then probably free storage at the start of each flow.